The parametric-family analysis still accepts several malformed or unsupported inputs without complaint, and it gets some valid ones wrong. A line that is no statement, an assignment with no value, an unclosed quote, a row with three yields or none, or a vector with no values should each be an error naming the statement. Today these can silently drop rows or glue a yield onto the next row. ATOF of a text that is not a number, such as "2,5", "1.000,5" or "abc", should be an error, not a price read from its digits or from zero. A parameterless family must reject "%A". Rows must continue after assignments and text sections, "%%" inside a code must stand for "%", and instance codes of families whose "$" is not seventh must resolve as components.

The analysis tests already have a table of statements that must fail, checked with `Combinazione` and `Analisi.Errore`. My aim is to widen that net with cases where the loader's line joining currently produces something plausible but wrong. The loader joins a line ending in "=" or holding no statement to the one after it, and it drops the blanks when it does. So "esto no es nada" followed by "MAT01:1" probably becomes one glued text, and "%Y=" swallows the next row. I want the error to quote the glued text exactly: "estonoesnadaMAT01:1", "%Y=MAT01:1", "MO01:MAT01:1". That pins down both the joining rule and the fact that it is reported rather than priced. An unclosed quote should mention "virgolette", and three yields should mention "3 rendimenti".

For a family without parameters, `CodiceRigaAnalisi` skips a "%X" whenever its index is below `scelte.size()`. For a parameterless family, the selection letters probably come from the family's own code. "LAD%A" then becomes something built from "SINP02". The fix bounds the check by the real parameter count from `CaricaParametri(righe).Numero()`. The test must show that the error names "parametro A" and the statement. It must also show that "SINP02SINP02" never appears, which is the sign of the old substitution. A "%A" used as a quantity, not a code, should also fail and name the family "SINP02$" in quotes. I add a "%B" case so the check does not hinge on the first letter.

Two positive cases guard the joining rule from the other side. An assignment between two rows must not end the rows: "MO001:1", "%Y=2", "MAT01:%Y" gives 20 + 2 × 3 = 26. A "\RESUMEN" text section between rows must not end them either. For "%%" inside a code, `CodiceRigaAnalisi` only handles a leading "%%" today. Splitting at an inner "%%" and instantiating each side lets "MO%%AUX" become the percentage concept "MO%AUX". The price 20 + 10 × 3 + 0.1 × 20 = 52 confirms that the percentage applies to the MO rows only.

Today `ValoreATOF` turns "12,5x" into "125" and "abc" into "0". Both become plausible prices, which is the worst possible outcome. It now returns an optional. The number must be written as the file writes numbers, with "." before the decimals and no thousands separator. Anything after a blank or a letter counts as a unit. In the analysis test, an option text like "12 cm" must price at 240, and "2,5" or "1.000,5" must give an error. That error names the statement that uses the value ("MO001:%Y"), the text itself, and "ATOF". The error must name the statement and the text whether ATOF reads an option through a variable or a literal inside a quantity, as with "ATOF(\"abc\")+1".

The existing test for families whose "$" is not seventh covers only direct pricing. Instance codes like "MUROb", "MURO12345b" and "MURO01b" must also resolve as components. That has to hold both from a "~D" decomposition and from another family's analysis row. Otherwise a decomposition could probably miss the family and fail on an unknown code. The expected figures are 2 × (2 × 20 + 3 × 3) = 98 for the decomposition and 49 + 3 = 52 inside "NIDO04$".

Elsewhere, the parameter tests need updates for the optional return of `ValoreATOF`. They also need `EspandiTesto` to throw on an undefined "$Q", `LettereInNumeri` to leave quoted text alone, and duplicate code characters to be refused. The message catalogue needs the new texts. I compare prices as formatted strings, as the file already does, so rounding cannot hide a wrong figure.